Several main-window connections force queued delivery even when the signal is raised on the GUI thread, so status tips, the recording clock and the waiting window update a loop turn late and the code claims more than it needs. Let Qt choose: direct delivery on the GUI thread, queued across threads.

Right now the recorder's signalShowLeftBottomTips and signalRecordingChanged, MainWidget's own signalShowLeftBottomTips, and the config tool's signalLoadingStatus all connect with an explicit Qt::QueuedConnection. For the self-connection in initConnect, and for anything the sidebars forward on the GUI thread, that posts an event to our own thread and defers the tip. I could keep the flag only on the cross-thread links, but the comments say the timed-recording end and the IP search come from worker threads. AutoConnection already queues those at emit time, and it calls the slot directly when the emitter is on the receiver's thread. So I am dropping the argument everywhere instead of sorting the connections by hand.

Cross-thread delivery still needs NrMessageType and QString to be queueable metatypes. That registration probably exists already and still deserves a check. The pb_record toggle path is already direct and stays as it is. A test should check two cases. A tip emitted on the GUI thread should reach slotShowLeftBottomTips before emit returns. A signalRecordingChanged from the recorder thread should still run updateRecordingClock on the GUI thread.